When the audio broadcast page opens as a sheet inside the live console, its go-live button still runs the page's own audio-only go-live. Video then gets decided the wrong way. Going live from that sheet should follow the console's own go-live decision, including video. Used on its own, the page should keep working as it does now.

Right now the `goLiveToggled` signal from `BroadcastControlCard` is wired straight to `launch(_toggleBroadcast())`. That is the page's own audio-only path. The live console now embeds `AudioBroadcastScreen` in a sheet and has its own go-live flow, which decides how video is handled. Because the button is hard-wired, going live from the sheet skips that flow. I could move the console's video logic into this screen, but that would tie the radio page to console concerns. The page already takes outside hooks, `setVideoOutReader` and `setOnOpenSoundPads`, so an optional callback fits the same pattern better.

I'll add `setGoLiveAction`, which stores a `std::function` in `_goLiveAction`. The connect lambda calls that action when it is set and otherwise falls back to `_toggleBroadcast()`. That leaves standalone use unchanged. The header needs the member and a short comment. The console's sheet then has to pass in its own action. Tests should check two things: with no action set, the toggle still starts `_toggleBroadcast`; with an action set, only that action runs.